A chip placed from the palette and dragged into place can be kept in the library file at the palette row instead of where it ends up. After one failed write of the file, later edits are never written. Both should just work, and the kept work should be checkable in tests.

Today every edit sets `unkept = true` directly: in `recordEdit`, `restore`, `switchInput`, name typing and `settleDragStep`. `keepFailed` is probably what stops `keepWorkWhenDue` from hammering a failing disk, but nothing clears it, so once a write fails, no later change gets written. I'll route every change through one private `workChanged()`, which marks the work unkept and clears the failure. A new change then brings one fresh try, rather than a retry every frame.

The placement drag has two faults. `settleDragStep` returns when `boardBeforeDrag` is empty, which is the case when a chip comes from `placeFromPalette`, so its move never marks the work. `dragStart` is also never set there. Placement must not add a history step of its own, so I'll mark the work first and return before recording only when `boardBeforeDrag` is empty.

`stateNow` copies the board before the drag step has run, so the dragged chip should be moved to `placeInFrame(mouse() + dragOffset)` in the copy.

Making `workToKeep` public lets a test check two things: that a placed and dragged chip is kept where it stands, and that an edit after a failed write is written again. While here, I'll lowercase the first letter of `strerror` reasons in `shortReason`.